When a second copy of Panelbridge is started in the folder of the one already running, it opens PANELBRIDGE.log before finding out it must stop. That starts the running copy's log afresh, so its history is lost. The second copy also exits with 0, the same code as a normal end. A refused copy should leave the running copy's log as it was and should exit with a code that marks a refusal.

Right now RunPanelbridge calls common::OpenLog("PANELBRIDGE.log") first and then tries platform::instance::Acquire("Panelbridge"). If that fails, it writes "already running" and returns 0. When the second copy runs in the first copy's directory, OpenLog has already started the shared log afresh before the lock is even checked. Probably the old log also gets rotated aside as a previous one. The fix is to take the lock before opening the log. On refusal, the note goes through common::ContinueLog, which appends to the existing log instead of starting it afresh. The copy then ends through common::ExitCode(777) rather than returning 0. The master program gets the same ordering and the same refusal. There I drop the plain OpenLog-then-Acquire sequence, and a second master is no longer allowed to run.

The end-to-end test should expect exit status 777 & 0xff from a refused copy. It should also start a third copy in the running copy's own folder and check three things: the third copy exits with the refusal status, the existing log is still an unchanged prefix, and no PANELBRIDGE.log.1 appears.